The single-instance machinery hard-codes "noteloom" as the name of its private runtime folder. Any program built on it, and any test process standing in for the real one, shares that folder. Instances of different programs therefore collide, and the folder cannot follow the product name, which now comes from one place. The folder should be named after the running application, in lower case, so that only instances of the same program meet there. A name that cannot be a folder name should be refused, with no folder created. On Windows, the named lock should be a real named mutex rather than a file lock.

Today privateRuntimeDir appends a fixed "/noteloom" to the usable XDG runtime directory. When there is none, it falls back to the temp folder with "noteloom-" and the effective uid. It then creates the folder with mode 0700 and checks that it is private. Nothing ties the folder to QCoreApplication::applicationName, which the startup code now sets from ProductName. So the folder name and the product name can drift apart, and unrelated programs using this code end up sharing a lock folder.

I will derive the folder from applicationName().toLower() in both branches, using "<name>-<uid>" for the temp fallback. Because the name now comes from outside, it could be "..", contain a slash, or otherwise not be a folder name. I will reject it with isValidName, the check already used for lock names, and throw PlatformError before anything is created. That matches how an unsafe folder is treated: the caller's NamedLock then degrades to reporting no other instance, which is probably the right failure mode for a lock. On Windows the file lock makes little sense, so NamedLock wraps a win::NamedMutex there. An invalid name again leaves the program a first instance. If the mutex already existed, I drop our handle at once so we hold nothing and release nothing that belongs to another holder.

The header comment has to describe the new folder naming, and the member has to become a unique_ptr to a forward-declared NamedMutex on Windows. Tests have to set the application name, since they no longer get "noteloom" for free. A test should check that "Noteloom" maps to "noteloom" and "Other Editor" to "other editor", with the lock file created inside that folder. It should also check that ".." and "a/b" throw, leave the XDG directory empty, and yield a lock that never reports an existing holder.